Write and Remove in the batch tagger change tag blocks in users' files with no way back. A wrong field, a bad code page or a Remove pressed on the wrong selection means re-tagging by hand, and a restart loses any chance of recovery. I want an "Undo last write" button next to the add buttons. It should put back the bytes the last Write or Remove press changed, also after the program restarts. It should leave alone any file that changed since, and say plainly in the status line what was restored and what was not. No file should change unless its old bytes have been kept first.

Today the dialog is built from a parent and a UiService, and that is all it takes. runBatch builds a WriteRequest and loops over the selected rows. Each write goes through writeOne, which makes a FilePlan with planner_.plan and hands it to the static WritePlanner::apply. Removals go through writer_, the BatchTagWriter. Neither path records what it overwrote, so nothing exists that could be put back. The project has a tag journal (TagJournal, in tagjournal) that keeps changes in a folder on disk, so undo can survive a restart. The job is to route both write paths through it and add a button that replays it backward.

The journal has to hear about a change before the bytes move. Otherwise a crash between write and record leaves a change that cannot be undone. So I give WritePlanner and BatchTagWriter a beforeChange hook that takes a TagChange and returns bool, and I pass it on to the TagRecord that does the I/O. If the hook returns false, the change does not happen. That means apply can no longer be static, because it needs the planner's hook. writeOne then calls planner_.apply. I considered having the dialog snapshot each file itself before calling writeOne. I rejected it because removals happen inside writer_, and only the TagRecord knows the exact range it rewrites. Hooking at that level covers both paths with one recorder, journal_.recorder(), set in the constructor.

The journal folder becomes a constructor argument that defaults to TagJournal::defaultFolder(). The application then needs no change, and tests can point it into their temp directory. The test fixture's SetUp has to pass a folder under its own dir, so tests never touch the user's real journal. journal_ is declared after writer_ and planner_, though both take its recorder. The order is mostly about clarity, because the hooks are only set in the constructor body.

One button press should be one undo step. So runBatch calls beginRun("marlowisp") before the loop and endRun() after it, and keeps endRun's result. If the journal reports an error, the status must say so. That matters when files failed, since the journal refusal may be why, or when the run could not be kept, since Undo will then not cover it. I append lastError to the details and note it in the status text. I don't do that when everything succeeded and the run was kept, so a stale error does not alarm anyone.

undoLastWrite calls undoLastRun. If nothing is found, the status says "Nothing to undo". Otherwise each FileUndo is sorted by result. Restored and AlreadyAsBefore count as restored. Anything else, such as a file edited since, is listed by name with undoResultText. The status names the first three of these and counts the rest. Every file goes into details. The journal may be shared with other programs, so if report.program is not "marlowisp" I say whose run was undone. Afterwards the restored files' cached votes and rows are stale. I call forgetVotes, forget the restored paths in the table, reread the selected file unless the user is editing fields, and schedule a preview.

Tests should pin down several things. Write then Undo returns the original bytes. Remove then Undo does too. A batch of several files undoes as one run. A file changed after the write is left alone and is named in the status. Undo with an empty journal says "Nothing to undo". Undo still works from a fresh dialog built on the same journal folder, which stands in for a restart.